The length we state in an "@N@" prefix can disagree with what the socket actually writes. The socket sends one octet per character and one "?" for each byte that is not valid UTF-8. The transport counts characters its own way, and that count gives zero for stray continuation bytes and handles overlong or surrogate sequences differently. Content with invalid bytes therefore gets a wrong prefix, and incoming frames with such bytes are judged incomplete or cut in the wrong place. Both directions should agree with the wire, for arbitrary bytes and for chunks split anywhere, including mid-character, while plain text stays fast.

Today the transport has its own notion of a character. `CountCodePoints` takes the byte count and subtracts the continuation bytes, which it counts eight at a time in byte lanes of a word. `SkipCodePoints` counts lead bytes a block at a time and then swallows any continuation bytes that trail. For well-formed UTF-8 this matches decoding. For anything else it does not. A lone `\x80` counts as nothing, while the socket's conversion to Windows-1252 emits a "?" for it. So `LengthPrefixed` understates the length. On the receiving side, a frame like `@2@\x80\x80:MSGEND` never completes, because the skip walks past both bytes without spending any of the count and then eats into ":MSGEND".

The root problem is that there are two definitions of a character. The platform layer's `CodePointCount` already walks the text with `DecodeUtf8`, and that is probably what the Windows-1252 conversion follows as well. I want one count that everything uses: the prefix states it, the assembler consumes it, and the wire matches it. So the skip moves into the platform layer and is built on `DecodeUtf8`. `CodePointCount` and `CodePointOffset` become thin wrappers over it, and the transport's `AfterCodePoints` and `LengthPrefixed` call the shared versions. The private continuation-byte helpers go away.

I could try to keep the word-lane trick and patch it for invalid input. But counting continuation bytes is exactly the wrong model once invalid bytes count one each. Making it agree would mean validating sequences inside the lane arithmetic, and that duplicates the decoder. Instead, the speed comes from skipping pure-ASCII runs 32 or 8 bytes at a time, and the decoder handles everything else. Plain text, the large-file case that motivated the old trick, still goes through quickly.

Incoming text arrives in chunks. A chunk can now end partway through a multi-byte sequence, and a trailing lead byte could decode as an invalid single character even though it becomes part of a valid one once the rest arrives. The assembler's content state must not decide on such a tail. It needs a position up to which the text already decodes the way it finally will. Only the nearest lead byte within the last three bytes matters, because an earlier lead meets a non-continuation byte and decodes the same whatever follows. The old content-state condition keyed on `IsContinuation(c)` has to be reworked around that, and I still need to check the rest of `FrameAssembler::Append` for anything else that assumed code-point-aligned chunks.

The edge cases are stray continuation bytes, truncated leads like `\xE2\x82`, `\xFF`, overlong `\xC0\x80`, and encoded surrogates `\xED\xA0\x80`. For each of these, the number of "?" the conversion emits must equal the number of characters the count sees. That holds only if both go through the same decoder rules, which I should confirm in the Windows-1252 conversion. A separator that is itself an invalid byte, as in `@1@a\xE2:MSGEND`, must count as one character. A content length that ends inside a character, as with `@3@€:MSGEND`, must still be read as reaching into the terminator.

For tests, `LengthPrefixed` should be checked against the size of `Utf8ToCp1252` of the same text, not against a hand-rolled continuation count. That covers the existing pieces, the invalid pieces, run lengths around the 8- and 32-byte fast paths, and a few hundred seeded random byte strings. The assembly cases gain the invalid-byte and cut-character frames. The two-way and three-way split tests stop skipping non-boundary positions, so every byte offset is exercised. The reference helper `CompleteAsSplit` uses the shared skip for the one-character separator, so it reads text the same way the assembler does.